Two places that probe a download address with a header-only request each decide on their own whether the answer's status lets the reported length be trusted. One is CurlClient::GetDownloadFileLength. The other is the multi-part downloader's real-URL lookup. Both accept 200 to 399, or no status for a local file URL. The two copies can drift apart, so they should share one rule.

Today CurlClient::GetDownloadFileLength reads the response code. It returns the length when the status is 0 and the effective URL starts with "file://" (checked through IsFileUrl), returns -1 for a status outside 200 to 399, and returns the length otherwise. CMTCurlDownloader::getRealDownloadUrl writes out the same condition inline against m_finalUrl. I want one predicate, declared in this header beside SetCommonOptions, that takes the status and the effective URL. Both callers use it, and IsFileUrl goes away because its only job was this check.

The predicate has to give the same results as both existing copies. A zero status counts only for file URLs. Every other status must fall in 200 to 399, inclusive at both ends. A test should check 0 with a file URL and with an http URL, along with 199, 200, 399 and 400. While in these functions I'm also moving the raw handles to the CurlEasy and CurlList owners, which lets me drop the manual cleanup.